The text dump of a document model used in tests ignores which parts of a page are hidden. This covers the section's first page and any page that a paragraph starts on, where the header, footer, page number or border can be hidden. Two models that differ only in this print the same, so round-trip tests cannot catch lost or wrong hiding flags. The dump should state these settings.

The dumper's section line today prints the page geometry, the columns, their shares and " first page " with section.firstPageNumber. It then prints the page border and the header and footer areas. The section's firstPageHiding never appears. For a paragraph it prints the shape, the end shape and the table cell it sits in, but nothing about a pageHiding. The model now carries a CFirstPageHiding on paragraphs, which the writer emits as a page-hide control. The rich test model sets one, with footer, page number and border hidden and the header shown. Without printing it, a reader that drops the control would still compare equal. I am adding one static helper that turns the four flags into a suffix. The section line and the paragraph line both use it, so the wording stays the same in both places.

Every flag that is false contributes nothing. An all-false hiding on the section therefore prints exactly as the section line prints today. This probably keeps existing expected dumps for sections unchanged. For a paragraph I print " its page" only when pageHiding is set, so an unset optional adds nothing. A set optional with every flag off still shows " its page", which tells it apart from an unset one. A test should pin down the rich model's bulleted paragraph printing hides footer, page number and border but not header. It should also show the flags surviving a write and read back.